Slide decoding now lives in a Qt-free core that reports failures as its own error values. The Qt-side SlideError can only be built from a file name, a reason string and an offset, so a core error cannot become a SlideError without losing its structure. SlideError should accept a core error directly and keep it intact. A message should also read sensibly when no file name is known.

Right now SlideError stores only QString file, QString reason and an offset. Its what() text comes from compose(), which always puts the file name first, as "file, byte N: reason" or "file: reason". When the file is empty, that still leaves a leading ": " (or ", byte N: " when there is an offset), and core errors often carry no file. I'll give SlideError a stored core::Error member mError. A second constructor will take a core::Error, use its message() for runtime_error, and fill mFile, mReason and mOffset from file(), reasonText() and offset().

The existing QString constructor stays for callers such as SlideView. It will build mError from its arguments with core::Reason::Other, so the member is always valid. In compose(), an empty file returns the bare reason. The header needs the new member and constructor, and it probably needs an accessor as well. Tests should cover that a core error keeps its file, reason and offset. They should also check that an empty file name gives just the reason.